The Framing test suite keeps its temporary directory and server process behind raw static pointers. These pointers start out null and are created and deleted by hand in the suite's setup and teardown hooks. Any call to port() made while they are not set dereferences null. The server should simply exist when a test first needs it, and be cleaned up without hand-written deletes.

Right now SetUpTestSuite news a TempDir and a ServerProcess rooted at its "/data" path, and TearDownTestSuite deletes them in reverse order. port(), host() and health() all go through server_. That makes their correctness depend on gtest calling the hooks at the right moments. A call outside that window, for example during a failed setup, hits a null pointer. Leaving the pointers and adding null checks would keep the manual ownership and still need a fallback. Function-local statics inside a server() accessor avoid both: the first caller constructs the server, construction is thread-safe, and destruction happens automatically when the program exits.

Order matters. The TempDir static must be declared before the ServerProcess static, so the directory outlives the process that writes into it. Statics are destroyed in reverse order of construction, which gives exactly that. The server now lives for the whole program rather than for the suite. Under repeated runs it is reused, so tests must not assume fresh server state; I'll probably still want to check that. I'll add a comment stating the lifetime, drop the out-of-class definitions, and route port() through server().